Firmware feature thresholds are written as bare numbers in several places: reply parsing, the switch map, the option lists and the read sequence. For the MPT-Q700VII, the version derived from its date reply has to line up with the point where tear-off support starts. When these numbers are copied by hand they can drift apart. Every place should agree on which firmware enables which feature.

For model code 703, FirmwareVersionFromReply builds a date string. It takes the last two characters of the reply as the year, then the four characters before them as month and day. It reads the leading digits and returns 160902 if that value is at least 160902, and 101001 otherwise. The 160902 is the same number that gates the tear-off read row in the read sequence, so the parser and the feature check only agree by coincidence of two literals. I am moving the thresholds into one shared capabilities header, and the other modules will ask it what a firmware can do. Here I compare against, and return, the shared tear-off threshold. Its value stays 160902, because for this model the firmware number is its date.

The fallback 101001 gets a named local constant. It is a version for this model only, not a threshold, so it does not belong in the shared header. It probably needs to stay above the 101000 three-font point. Short replies still produce an empty or partial date and fall to the fallback. Tests should pin a reply dated at or after 160902, one dated just before it, and one too short to hold a date. They should also check that the tear-off capability is on only for the first of these.